In the groups panel, a template's field-count columns get squeezed along with the six standard columns when the panel is narrow. Their headers are truncated and the fields can't be told apart. Each field column should stay as wide as its name needs, and the panel should scroll sideways when they don't fit.

Today `fitColumns` treats every column alike. It sorts all columns by the width they need and hands out `room` fairly through `left / unfitted`. Spare room goes to all columns evenly. So with many template fields, or a narrow panel, a field column ends up far narrower than its header. A long name like "Sandy clay loam" gets no more width than "Sand". I plan to split the columns: the first `min(columns, 6)` columns, the ones every document has, keep sharing the room. Every column after them gets exactly its `need` and relies on the horizontal scroll bar, which `updateScrollBars` should then size to match. Spare room should only be spread across the shared columns when no field columns follow them. Otherwise the extra width would be wasted before a scrolled region.

The test should check that in a narrow panel each field column still fits its name. "Sand" should stay at least 30 wide, and "Sandy clay loam" should be clearly wider than "Sand", by more than 30. Comparing the two widths shows that widths follow the names rather than an equal split.